When a matrix file is opened with the wrong input delimiter, rows that don't split into the declared number of columns go unexplained. Users need to be told which matrices were affected, how many elements were expected, and which delimiter would have split the rows, so they can fix the setting and reopen the file.

Today MatrixFileContents carries only the matrices, an oversize count and budgetExceeded. OpenMatrix can therefore report size-related skips, but nothing about rows that failed to cut into a matrix's declared column count at mstrInputDelimiter. I'll add a mismatches list to the contents. Each entry holds the matrix name, its declared column count, and the first of ",", ";", tab or blank that would cut every bad row into that count, left empty when none does. Having the reader work out the fitting delimiter is better than guessing it later in the UI, because only the reader still has the raw rows.

The reader that fills this list needs to be checked and probably changed. The form side moves the mismatches out before it clears contents, then shows an information box. That box names up to ten matrices; past ten it names nine and folds the rest into "N more". It gives a single count when every count is the same and no names were folded, and otherwise a list of counts only when no names were folded. It suggests a delimiter only when every entry fits the same one. Tests should cover the tab wording, the ten-name cutoff, mixed counts, and entries that disagree on the fitting delimiter or have none.